Today the sign window only shows the day's sign. It cannot be dragged, it does not open the options on a right press, and it never closes itself. It also ignores the saved window position, the topmost and translucency settings, and the automatic close time. The Qt window should behave as the sign window is meant to: it moves with the mouse, stays on top or goes translucent on request, and closes after the configured minutes, writing the settings once.

Right now QtSignWindow is a plain QWidget member with a QLabel child. It implements only caption, colours, font and show. Nothing routes mouse, timer or close events back to Form1, so the logic has no way to react. The view interface now asks for label position and size, window position and size, mouse pointer, topmost, opacity, showAndActivate, a repeating timer and close, with positions and sizes in twips. Form1 exposes Label1_MouseDown/Move/Up, Timer1_Timer and Unload. The Qt side has to implement all of these, convert twips to pixels through the shared QtTwips scale, and deliver events.

I'll make the top-level widget a private nested Window class, so it can override closeEvent and act as an event filter for the label. Because of that, window_ becomes a unique_ptr. The header then only forward-declares QLabel, QWidget and Form1, and widget() moves out of line. Form1 is constructed with the view, so it can't be handed in at construction. An attach() setter with a null default avoids that cycle, and every callback must check form_ for null. Mouse events over the label are translated to VB-style button and shift values: the button for press and release, the held buttons for move. Positions are given in label twips. A QTimer member drives Timer1_Timer. Closing, whether from the user or from close(), calls Unload, which Form1 guards so the settings are written once. Tests should pin down the button and shift mapping, that a close before attach doesn't crash, and that a double unload writes settings only once.